Every window looks up its caption and message texts by passing a raw key string together with a hard-coded Slovak fallback at each call site. The same key can appear in several windows. "MENU HTTP" and "MENU NOTES" are each used both in a window and in the main form's menu, and each copy has to keep its key spelling and default text in step. A typo in a key, or a default that drifts, goes unnoticed. Each configuration key should be named once, with its single default, and every window should refer to it that way.

Today the links window's activation handler calls CitajKonfig with a literal key and a literal default for its title, its labels, its five buttons and the saved-page text. The Button4Click confirmation does the same with "SAVE HTTP". The title uses "MENU HTTP"/"Odkazy", and the main form passes that same key through its own local cfg lambda. The notes, lesson-edit and tree/search windows repeat the pattern. The search window's lambda even converts the default with fromUtf8 from a char pointer. So a key's spelling and default live in as many places as it is used, and nothing ties them together. configInt has the same problem: the main form passes "TRIM BUTTON LARGE TEXT" with 25 inline.

I want a single keys namespace, where each entry carries the key string and its default. CitajKonfig and configInt get overloads that take such an entry. Call sites then read st.CitajKonfig(keys::WindowHttpSave), and a misspelled key becomes a compile error rather than a silent fallback. I'm dropping the per-file cfg lambdas rather than keeping them as thin wrappers. They were a local patch over the same duplication, and they differ from each other in how they decode the default. In this file every key has a plain mapping, and the ones in scope are MenuHttp, WindowHttpAdd, WindowHttpList, WindowHttpSave, WindowHttpEdit, WindowHttpCancel, WindowHttpErase, WindowHttpEnd, SaveWww and SaveHttp.

The defaults have to be carried over exactly. That includes the trailing space in "Stránka je uložená do ", because savedText is probably concatenated with a path later in the handler. It also includes the accented characters, so the entries must be stored as proper UTF-8 or QStringLiteral. The header defining keys needs to be included wherever these windows are built. A test should check that, for an empty configuration, each keys entry yields exactly its former default string, so no text changes. It should also check that a configured value still overrides the default.